Every trapped port instruction currently costs a read of a full maximum-length instruction from the tracee, though most port instructions are only a byte or a few. Reads should shrink to what decoding actually needs, while instructions whose bytes straddle two aligned words still emulate correctly.

Today emulate_port_instruction reads kMaxInstructionLength bytes at rip through read_code for every trap. A port instruction usually fits in the aligned word at rip, so I will first read only the bytes from rip to the end of that word, sizeof(long) minus rip modulo sizeof(long). I will decode those with decode_port_instruction. Because the decoder reads no byte past the end of an instruction, a successful decode of the prefix is the decode of the whole instruction. I fall back to the full read only when the short read is complete and the decoder returns NotPort. A short read that returns fewer bytes falls through to the existing got == 0 and ESRCH handling.

The risky case is an operand-size prefix in the last byte of the word, with its opcode in the next word. That only works if a truncated input decodes as NotPort and not as some other status. I still need to check this in the decoder. A test should pin it down. The probe needs a new step that aligns to 8 bytes, pads with seven nops, then issues inw from DX, so the 0x66 prefix lands at the end of a word. The test case expects "in 0x482 = 0xff00" in the trace and 0xff00 in the probe output.